When several test processes run programs in the same work folder, the temporary files that hold each run's input, output and error streams can get the same names. The runs then read and overwrite each other's streams. Each run's stream files need names that are unique across processes, not only within one process.

RunProgram sends the child's streams through files in workDir so that a chatty child never blocks on a full pipe. It names those files from a stem ".run" followed by a static atomic counter, runNumber. That counter is only unique inside one process. Two test processes that share a folder both start at 1, so both produce ".run1.in", ".run1.out" and ".run1.err". One process can then truncate or read the other's output.

I am adding getpid() to the stem, before the counter and separated from it by a dash, so the name becomes unique per process and per run. I keep the counter because one process still makes many runs. Random or temp-file APIs would also work, but the pid plus counter is deterministic and easy to debug. I update the comment to explain why the pid is there. A test should run RunProgram in two processes on the same workDir at the same time and check that each one gets its own output.